On the mark step of the entry window, the schedule grid takes almost every key. Keys that belong to the lists, such as Ctrl plus digits typed into the current list's number, go to the grid and never reach the list. Letting go of Ctrl is also passed to the grid, so the list never sees it. The grid should get only the keys that move and mark in a schedule: the arrows (alone or with Shift), Space, the page keys, Home, End and Esc. Every other key should keep working in the lists as on the other steps.

Today GitterTast sends a key to the grid whenever the window is on a mark step and has a grid. The only keys it keeps back are those with Alt, Return, and Ctrl+Tab or Ctrl+F4. That list of exceptions is too short. Ctrl+digit, and any other key the lists handle, goes to the grid and is lost for the list. The WM_KEYUP branch has the same fault. On a mark step it passes every key-up to the grid, so the VK_CONTROL release never reaches the code below it that finishes a Ctrl-typed choice in the current list.

I could add Ctrl+digits to the list of exceptions, but that keeps the same weakness: any list key nobody thought of is still swallowed. The better fix is to turn the test around. Alt keeps everything away from the grid, as it does now. Otherwise the grid gets only the keys it actually uses, which are the four arrows, Space, Prior, Next, Home, End and Escape. Shift with an arrow still reaches it, because the switch looks only at the virtual key, so marking a block still works. For key-ups, I still pass every release except VK_CONTROL to the grid, so it can end its block when Shift is let go. The Ctrl release then falls through to the list handling. The comment above GitterTast needs updating to say this.

A test should open the entry window from a schedule of activities with the cursor on a row and lesson 3. It should check that the grid shows that row's activity (AlleObjekter is 0 and the current row holds the same object), with the time cursor on the same lesson. It then moves to TRIN_LEKTIONER. On that step, Space should mark only that lesson in BlokTab for the current week. Shift+Down and then Space should mark the next lesson as well, and no message box should appear.

Last, Ctrl+'2' should end up in the current list's Tastetekst as "2". That is the behaviour the old routing broke, and it needs both the key-down to reach the list and the Ctrl release to stay out of the grid.